When I delete a note after clicking on it, its rectangle stays painted on the page. The viewer keeps showing a marked area for a note that no longer exists, which is misleading. Once the note is gone from the notes file, its highlight should go too.

Clicking a note in the list paints its rectangle on the page as a highlight. deleteSelectedNote removes the record through NotesStore::removeRecord and then refreshes the list, but it never touches the view. So the painted rectangle outlives the note. I want to clear it only when the deletion really succeeded. If the path is empty or the result is not EditResult::Done, the warning still shows and the highlight stays, because the note is still there. I also clear only when there is a current view and a current document, the note has a non-null rect, and the document's currentPage() equals note.page - 1. A page note has no rectangle, and a note on another page painted nothing here, so there is nothing to clear in either case. Calling view->clearSearchHighlights() is the existing way to drop what the click painted.

The test, deleteAnsweredNoAndYes, should give the comment a known rectangle. It checks that the pixel at the rectangle's centre is not white after the click and after answering No. After answering Yes, that pixel should be white.